When a download folder is added through "フォルダ追加", any path is accepted. A path with characters outside the Japanese code page (such as "müller") does not survive the settings file, so the folder is lost at the next start. A path too long for the message records gets cut, and its messages can no longer be updated. Such folders should be refused with a clear error and nothing changed. Japanese names must still work.

Right now addFolder takes the chosen folder, drops any extension from the name, and stores directory and name on the document with no check. The settings file stores the path in CP932, so a character it lacks comes back as "?". Each message record keeps its file's full path in the fixed filePath field of FILESTS_INFO. Below the folder, that path adds "/naisen/NNNN/" and a 32-character file name, 45 characters in all. So I check the path before anything is stored. For the encoding I round-trip it through CCp932 and compare. For length I test whether the folder size plus 47 exceeds the field size minus one. I take that size from the struct rather than hard-coding it. I put the check in a static refusalOf that returns the message text, so the rule can be tested on its own. On refusal, addFolder shows it with caption "エラー" and returns false.

The test should cover an accented name and a 251-character path. Each must be refused with its own message while doc.folderName stays "abc". It should also confirm that a name with full-width Japanese characters such as "本社２０２６" is still accepted.